The JPEG block encoder copies every block's 64 coefficients into a second, zig-zag ordered array before coding it. It does this only so the AC run/size loop can walk positions in order, even though most blocks have few non-zero terms. That copy is per-block work and an extra buffer in the MCU row loop. We want the same output bytes with less work per block: code straight from the FDCT's natural-order coefficients, and compute only the non-zero mask up front.

Right now jpgZigZag, or its AVX2 counterpart picked by jpgSelectZigZag, reads all 64 coefficients through kJpgZigZagToNatural. It writes them into `ordered` and builds a bitmask of non-zero positions with bit 0 cleared. jpgEncodeBlock then reads zigzag[0] for DC and zigzag[k] for each set bit. The only thing the encoder needs in zig-zag order is the mask. The values themselves are touched just for the non-zero positions, so I can look those up through kJpgZigZagToNatural at coding time and drop the copy. That means the function becomes a pure mask builder, jpgNonZeroBits. Its loop starts at k = 1, so bit 0 stays clear without the final masking. DC is just coef[0], because natural index 0 is zig-zag 0. I'd rather rename the function than keep the zigzag name with an unused output pointer, since the signature change makes every stale caller fail to compile.

The AVX2 variant and the selector need the same rename and new signature. That source file isn't part of this header and still needs a look to make sure it no longer writes a zig-zag array. EncodeMcuRow loses `ordered` and passes coef directly. I'm marking coef alignas(32), probably so the vector loads can be aligned. Tests should check that scalar and AVX2 masks match bit for bit on random and sparse blocks, with bit 0 always clear even when DC is non-zero. They should also cover the cases where only coefficient 63 is non-zero and where all ACs are zero, and confirm the encoded bitstream is byte-identical to the earlier output.